The ink styles (Sobel sketch, colour Sobel, pen-and-ink, colour ink and the second black pen-and-ink sketch) all hand their kernels the same anonymous bundle of five numbered slots. Inside the kernels those slots are read as t1 to t5, so nothing says which number is the edge threshold, the darkening amount or anything else, and a wrong slot number is easy to miss. Each kernel should instead receive settings with named fields that fit that style. The numbered-slot mapping should live in one place per style, and the pictures produced must stay the same.

Today this file's SlotsOf builds an InkSlots from params.Slot(1) through params.Slot(5), and that one struct goes to RenderSobelSketch, RenderColourSobelSketch, RenderPenAndInk, RenderColourInk, AdaptiveInkThreshold and InkSpeckleRemoval. In the Sobel kernel this means code like IsFlat(g, t.t1), (150 - t.t2) / 4, t.t3 for hatching and t.t5 for stroke length. Those lines only make sense if you remember which dialog slot each number stands for. The pencil styles have the same problem with their own PencilSlots, so I want one approach that serves both.

My plan is a shared SlotValues wrapper that is built straight from params.slots(). Each kernel family then gets its own settings type with a FromSlots constructor: SobelSketchSettings, PenAndInkSettings, ColourInkSettings and BlackInkSettings. The dispatch functions here stay thin and only call the right FromSlots. I could follow the pattern of the painting styles, where a local helper fills a struct with braces from p.Slot(1), p.Slot(3) and so on. But that leaves the slot-to-field mapping in the dispatch file, far from the kernel that gives each field its meaning. Putting FromSlots next to the settings type keeps the numbering and the names together. The old SlotsOf used the 1-based Slot(n), while the pencil file's version indexed slots() from 0. I need to confirm that SlotValues(params.slots()) yields the same five values in the same order as Slot(1..5) did. I think it does, but a shift by one would silently change every ink style.

In ProcessPenAndInkSketch2 a single value is passed to both AdaptiveInkThreshold and InkSpeckleRemoval, so both signatures have to accept BlackInkSettings. Slot validation must keep working as well. CheckSobelInputs will call ink_detail::CheckSlots on settings.Slots(), so each settings type still has to expose its raw slots. The kernel headers and definitions, the ink_common checks and any other callers of these kernels all need updating together. The longer calls also push the pen-and-ink and colour-ink if-with-initializer statements onto several lines.

For tests, the first thing to pin down is that each FromSlots maps every slot to the intended field, for example that edgeThreshold, edgeIntensity, darkenLighten and the stroke-strength slot match the old t1, t2, t3 and t5. Next, a render of each ink style with fixed parameters and a fixed random seed should match the output from before, pixel for pixel. Out-of-range slot values should still be rejected with the same error as before.